With trace mode on, the cursor line, its time labels and the read-out drift apart from the trace point when the view changes. After a page change the trace should be placed again where the line stands. After a zoom, its undo or a resize, the line should follow its point's new pixel. The time labels should stay at the top and bottom of the plot after a resize, so the line and read-out always show one moment.

Right now the cursor line's pixel, FCursorX, is put on a point's pixel only when StoreTrace runs, which is on a mouse click. Chart1PageChange, a zoom or a resize then redraws the axis under it. That leaves the pixel pointing at a different time than the read-out, which is still built from the old TraceIndex values. The time labels also keep their old y after a resize, because WriteReadOut only moves them in x. For page changes I keep the line's pixel and place the trace again there, the same as a left click. I pull the click logic out of Chart1MouseUp so both paths share it. Any other move of the time axis should instead move the line to its point. To detect that, I remember the cursor row's slot and the plot's left, right, minimum and maximum at the moment the line is set. In the screen's after-draw pass I compare them with the current values.

There are edge cases. If the point falls outside the plot while the line is still inside, I place the trace again at the line. I do nothing during a cursor drag, on non-screen passes, for an inactive series, or for an out-of-range index. ResetDrag must clear the slot. A page change needs Chart1->Image() first so the pixels belong to the new page. Tests should check that the trace lands at the kept pixel after a page flip, and that the line follows its point's time after a zoom and its undo.